Several test files each carry their own copies of the small record-checking helpers: the exception-text catcher, the packed-field value reader and the byte-compare. Those copies can drift apart. The tests should share one definition of each helper so that every suite checks records and errors the same way.

In this test file, raisedText runs a callable and returns the what() of an EMeterLinkError, or "(nothing raised)" if nothing is thrown. val returns a packed field by value, and sameBytes memcmps two objects over sizeof(T). The same three helpers are copied into the other link and driver tests. The copies are not all the same: some sameBytes versions use sizeof a, and some files have only one of the helpers. The fix is to keep one definition of each in a shared support header in a testsupport namespace, and have each file pull the names in with using declarations. That way the existing call sites stay as they are.

The shared raisedText must still catch only EMeterLinkError and keep returning the same fallback string, because tests compare against that text. val must keep its by-value signature, since no reference may bind to a packed field. The remaining std::function and memcmp includes in each file probably need a check. Existing assertions should pass as before, with no behaviour change.